Every store of history files pays for a second database commit after its main one, only to empty the list of pending renames once the files are in place. That doubles the commit cost of each transfer. Putting files in place should need no commit of its own, while the records and the storage folder still always agree after a crash or a failed rename.

Today complete_pending_files renames every listed temporary, treats a temporary that is already gone as renamed before a crash, and then empties the list. Emptying the list is a write, so each store commits twice. I want the list to stay as it is after the renames. The next change's record_pending drops the entries whose renames are done, inside its own transaction, and a plain place_staged renames the just-committed temporaries and flushes their folders. For that to hold, "still to do" has to mean "the temporary exists". has_pending_files then checks on disk rather than checking whether the table has rows.

That rule breaks if a temporary name can come back. Right now temporary_for uses only the pid, and a later process with the same id would bring a done entry back to life. So I add a per-call count starting from a random value, and writer_of still accepts the old pid-only names. When record_pending prunes, it may only drop entries whose renames are on disk. Those this process placed were flushed already; those of another process need their folder flushed first. If earlier renames are still listed, store_transfer keeps completing the whole list oldest first, so that the newest file of a name lands. Tests should cover: no rename left to do after a store, the entries pruned by the next store, recovery after a crash between the commit and the renames, and two temporaries for the same file never sharing a name.